When a voice conversation drops and the app brings it back, the assistant greets the user all over again. That is jarring in the middle of a session. The user should be greeted once per sign-in. A conversation restored after a drop should carry on silently. A retry after a failed first connect should still greet, because no greeting has happened yet. Signing out and back in should greet again.

Right now `OrchestratorAgentImpl::connect` always does the same thing. It publishes connected, waits `m_settings.greetingPause`, then greets and completes once the greeting is answered. The service's `openConversation` runs this for the first conversation and for every reconnect, so each restored conversation greets. The orchestrator has no idea whether a connect is the first of a sign-in. That belongs to the service, which owns the sign-out generation. So I would not track it inside the agent. Instead, `connect` takes a `greet` flag and returns right after publishing connected when it is false. The interface comment and the recording fake must change with it, and the benchmark caller passes true.

On the service side, a greeting-owed flag is set on `signOut` and read before each connect. It is cleared only after a greeting connect finishes while the generation still matches. If the first connect throws, the flag stays set, so the scheduled retry greets. If the user signs out during the connect, the generation check stops the flag from being cleared. The test should pin down the exact sequence: true, false, false across drops; then, after sign-out, a failed connect and its retry both greet, and the next drop does not. While I'm in `handleFunctionCallDone`, I also pass an explicit span key built from the call's item id through `toolCallKey`. That way a call without an id still gets a key of its own.